The product lookup window for sawn-timber sales needs the value, volume and line count of a single species within one invoice. Today only whole-invoice totals are available, so any per-species figure mixes in every other species. This keeps the lookup window from being offered.

Right now `SawnSale::totals(key)` sums VALTOTAL and TOTALM3 and counts rows in SAIDA_MADEIRAS_DISCRIMINACAO, filtered only by NFNUMERO and CODIGOFORNECEDOR. The product lookup window needs those figures for one species, so I'm adding an overload that takes the species as a QVariant. It copies `params(key)`, adds `:esp`, and filters on CODIGOESSENCIA. It fills InvoiceTotals the same way: only when the row has three columns, otherwise it returns zeroed defaults. Adding a parameter to the existing function would touch every caller, and filtering client-side would mean loading all the lines, so a second overload is the cheaper option.

One edge case matters. A line whose CODIGOESSENCIA is NULL never matches `= :esp`, so it should not count toward any species. The test pins that down. Invoice {5, 1} gives two lines for species 1, leaving out the line that has no species, and zero lines for species 2. The header also needs the new declaration, and the window list should register TfrmConsultaProduto.